Every DataForSeo provider's readAnswer repeats the same preamble: read the envelope, pick the single task, return the failure otherwise, then copy the answer's cost into a fresh reading. This duplication is easy to get wrong. Each provider should get back either the task with a reading that already carries the cost, or the failed reading.

Today the difficulty, ads and labs providers each call readEnvelope and then successfulTask. That call fills a separate failed reading and sets costUsd only on the failure path. On success, each provider builds its own ProviderReading and copies read.costUsd by hand. So the cost handling lives in two places. A new provider that forgets the copy would silently report zero cost for successful answers. I want one helper to own the whole preamble. It reads the envelope into a caller-owned DataForSeoAnswer, because the returned task pointer points into read.tasks and must outlive the call. On success it resets the reading to a default one, then sets costUsd once on every path.

Passing read by reference, rather than returning it, keeps the pointer valid without a copy. The header comment needs updating to the new contract. Tests should pin down that costUsd is set on a successful reading and on each failure kind: envelope failure, no task, and a failing status code.